Opening a link connection can take nearly twice the configured timeout. The connect step uses up one full timeout, and the version handshake then starts a fresh one. When the connect finishes late and the host then stays silent, Open should still fail within a single timeout.

Today Open computes a deadline for the connect. Then it performs the Hello handshake through Call, and Call sets its own deadline of NowMs() + m_timeoutMs right before SendAll and ReceiveFrame. A host with a full accept queue can let the connect land just before the first deadline expires and then never answer. The handshake then waits a whole new timeout, so the caller sees close to twice the promised bound.

I'll move the body of Call into a private CallBefore that takes a deadline. Call becomes a thin wrapper that passes NowMs() + m_timeoutMs, so every other caller behaves as before, and Open passes its existing deadline to the Hello call. I prefer this over shrinking m_timeoutMs on the fly because that is shared state. The header comment on Open should say that connect and handshake share one timeout. A test should fill a listener's backlog, free a place late in the timeout, and check that the failure says "does not answer" and arrives within about one timeout.